Opening a video file in the main window does nothing useful today. The graph is emptied and the window switches to panel mode, but the file is never played. The video panel stays a plain black widget. The position bar neither moves nor seeks. The Play, Pause and Stop buttons do nothing, and frames never reach the OpenGL view. We want videos to play as they used to: both views show the picture, sizes the OpenGL view cannot take are refused with a message, and the bar follows and seeks. Stop rests on the first frame, and reaching the end of the file behaves like Stop.

Right now StartVideo stops, clears and deactivates FilterGraph, then returns. Its own comment says that building the graph for the file, the grabber, the position bar, the size check and playing are still to come. VideoWindow is a bare QWidget with a black palette. TrackBar is only set by hand in StartImage. The idle renderer's BeforeFrame already asks HandOff for a new frame whenever the media is video and the state is Playing, but nothing ever feeds HandOff. The whole playback path has to be wired into this window.

StartVideo will point a sample grabber at FilterGraph, but only when Settings.Show_GLRenderer is on, so no frames are taken without the GL view. It will then activate the graph, RenderFile, and set HandOff->CaptureFirstFrame. Next it reads the video size and shows it in the status bar, and runs the size check against NpotSupported. If the size is refused, the state is Stopped and a message is shown. Otherwise it plays, starts Timer1 and restores the position if asked. Before any of this, VideoWindow is cleared so the previous file's picture does not linger after a failed open. For that, VideoWindow becomes a TVideoView whose output follows FilterGraph in every viewer mode. StartImage must detach the grabber and the bar model and disable the bar.

The streaming thread gets only one way into the form, HandOff->SampleGrabberBuffer, which takes its own lock. Graph callbacks such as end of stream go through a dispatcher that queues onto the GUI thread. That is why FilterGraphGraphComplete can simply pause, rewind and call TB_StopClick. The destructor has to ClearGraph first, because the streaming thread writes into HandOff and posts to views that are freed afterwards.

For the position bar I keep the logic in a TDSTrackBar model rather than in the QSlider. SyncTrackBar copies range, value and enabled state into the slider under a QSignalBlocker, so programmatic updates never look like user seeks. An event filter on the slider sees left presses and releases before the slider handles them, so moves made while the button is held count as the user's. A valueChanged that arrives while nothing is held, from a key or the wheel, is treated as press, move and release in one. A timer ticks the model, and SetPlayState runs it only while a video is Playing.

TB_StopClick is the delicate part. A plain Stop would leave the GL view on a stale frame. So I pause, seek to 1, and wait up to kCueWaitMs for the graph to idle. If the plain view's frame count changed, I upload that landed frame to the engine. Otherwise the captured first frame stands in. Then I clear the new-frame flag, repaint, stop, seek to 0, and call TrackBarChange anyway so that short clips still read 0:00. Seek failures are swallowed so that stopping always completes. The button handlers are wrapped so any std::exception is reported with ShowMessage. Play does nothing when there is no file, and stops with the message when the size is refused. I also count uploaded frames in BeforeFrame.

Tests should pin down several things: a refused size leaves the state Stopped with the message shown; Stop from Playing ends Stopped at position 0 and shows the first frame; end of stream leads to Stop; opening an image disables the bar; and VideoFramesUploaded grows only while playing with the GL renderer on.